Our tests start child processes in several hand-rolled ways: fork plus exec, forkpty, posix_spawn and std::system. Each copy handles failure differently. Some never check whether the child started, some ignore how it ended, and the shell route quotes nothing. When something goes wrong, the tests hang or fail without saying why.

In the CLI conventions test, running pondrel on a pseudo-terminal and checking the generated bash completion script with `bash -n` should go through the same shared way of starting test programs that the other test files are moving to. A failed start should be reported in the result, and a failing syntax check should show what bash said.

Today `RunOnTerminal` calls `forkpty` and builds the argv vector in the child after the fork. It then `execve`s with `environ` and `_exit(127)`s if the exec fails. The parent never checks for a negative pid. If `forkpty` fails, it reads from master -1, which gives an empty string rather than an error. It also reaps with `waitpid` and discards the status. The completion check calls `std::system("bash -n " + script)`, which goes through a shell with an unquoted path and prints nothing useful when it fails. Other test files (log show, test_env, the e2e world) are dropping their own fork, exec and posix_spawn code for the shared `TestProcess`/`RunProgram` helpers. This file should do the same, so that start errors come back as text.

The shared launcher does not allocate a terminal itself, so I open one with `openpty` and pass the terminal side as fds 0, 1 and 2 through `ProcessOptions::fds`. Both ends go into `UniqueFd`s so they close on every path. The subtle part is the slave. The parent must close its own copy right after `Start`, whether or not the start succeeded. Otherwise the read loop on master never sees the end once pondrel exits, because we would still hold the terminal open. If `openpty` fails I return a plain message, and if the start fails I return `pondrel.Error()`. Either way the calling test fails with something readable instead of comparing against empty output.

One difference still needs a look. `forkpty` also made the terminal the child's controlling terminal in a new session, and plain fd mapping probably does not. I expect pondrel only asks whether stdout is a terminal, so this should not matter, but I want to confirm that no code path depends on a controlling tty. With the launcher handling exec, `<sys/wait.h>` and the `extern char** environ` go away. `<pty.h>` stays for `openpty`.

For the completion check, `RunProgram("/bin/bash", {"-n", script})` passes the path as its own argument with no shell in between. It also lets the assertion print `syntax.err`. The tests should still pin down that the terminal output has its carriage returns stripped and matches what it did before. The completion script must still parse, and a syntax error should now show bash's message in the failure.